Under clang with UndefinedBehaviorSanitizer on, the fuzz harnesses spend much of their time in the simulated serial line rather than in the driver under test. Every byte the driver reads or writes passes through the line's own read and write entry points, frame decoder, CRC step, port lookup and queue append. UBSan's checks on those paths' indices and flags cost about as much as the driver's own work on each byte. I want those per-byte line paths to stop paying for UBSan, so that more inputs run in the same time. The driver itself must stay fully instrumented, and AddressSanitizer must still check the line's memory accesses.

The line code sits in the fuzzline namespace and does a small amount of work for every byte. PortWrite and PortRead are the entry points the driver calls, and PortRead goes through Find, which checks the last-used port first. Writes feed Decode, which calls TakeValue, Rotate for the CRC and FrameComplete when a frame ends. Queued bytes get their arrival times from Append. Each step is simple index and flag work on fixed arrays. Under UBSan each one also carries checks, and per byte those checks weigh about as much as what the driver does with the byte. This is harness code, not code under test, and its rules have their own tests, so the checks buy little here.

I plan to put these functions under a clang-only attribute that turns off the "undefined" sanitizer. On other compilers it expands to nothing. I exclude only "undefined". AddressSanitizer still sees every read and write, and I leave coverage alone. The line's branches on each byte still guide the fuzzer, like the loops under the FUZZ_BYTE_LOOP macro in the shared header. That macro is used for the harnesses' checks and fills, and it is also being narrowed to "undefined" only, so the two now agree. I name the new macro separately because it says something different: these are the line's per-byte paths, not the harnesses' own loops. Also, FUZZ_BYTE_LOOP adds noinline, which I don't want on Find. Find is inline because it runs on every read.

Append needs one more step. The attribute covers only the body of the function it marks. std::fill_n is a template from <algorithm> that gets compiled separately, and at low optimisation it probably isn't inlined, so its own checks would still run for every queued byte. I replace it with a plain loop over the arrival-time slots, which keeps the work inside the marked function, and I drop the <algorithm> include because nothing else needs it. The loop writes the same value to the same count slots that fill_n did, and a count of zero writes nothing. The Full check against kMaxQueued still runs before any write, so the bounds guarantee doesn't change, and ASan still watches the stores.

Arrival times stay non-decreasing because Append raises `at` to the previous byte's time whenever it would be earlier. The header is gaining a comment promising this, and AnyFrameSeen in the checks now relies on it to find the trailing stretch of bytes without copying. The logic stays the same, so that promise still holds.

I leave ReadSlowly alone. It is marked noinline and is probably the less common path, so its checks cost less overall. I should still confirm that by looking at how often it runs before deciding it is out of scope.

For testing, the line's existing rule tests should pass unchanged under both GCC and clang. That shows the macro is harmless where it expands to nothing, and that the loop in Append behaves like fill_n. A test should also pin down the monotonic arrival times across mixed delays, since the frame check now depends on them. The fuzz targets should still build and run with ASan and coverage enabled.